The skin archive code can only decrypt traditional PKWARE ("ZipCrypto") entries, and only the extractor uses it. The dzskin tool is getting an archive writer, and that writer needs to produce password-protected entries the extractor can read back. Today it would have to copy the key schedule, which risks the two sides drifting apart. The wanted outcome is one shared cipher object that both decrypts, for the extractor, and encrypts, for the writer, over the same key stream. Existing extraction behaviour must stay exactly as it is.

The decrypter currently sets its three keys from kKey0..kKey2 and feeds each password byte through UpdateKeys. Its DecryptByte folds two steps into one: it derives the key-stream byte from keys_[2], XORs it with the cipher byte, and updates the keys with the resulting plain byte. Encryption uses the same key stream and the same update, always driven by the plain byte. Only the order differs: encryption must capture the plain byte before XORing, decryption after. So the right split pulls the key-stream derivation out into a const KeyStreamByte and leaves UpdateKeys alone. Decrypt and Encrypt then become two short loops. Encrypt must save data[i] before overwriting it, because updating with the cipher byte would quietly produce archives that nothing can read.

I also rename the class to TPkCipher, since "decrypter" no longer describes it. The public DecryptByte goes away. The extractor seems to need only the buffer-wide Decrypt, but I still need to check that no caller uses DecryptByte. The TEntryDataSource member and the std::optional in DecodeEntry need the new type name, and the header comment needs to say that one object serves one entry in one direction. I'm keeping a single class rather than two subclasses or a direction flag. The state is identical for both directions, and a caller never switches direction partway through an entry.

For tests, the key point is a round trip. Encrypting arbitrary bytes, including the 12-byte encryption header, with one cipher and then decrypting with a fresh cipher from the same password must give back the input. Encryption should also match the test helper's own independent ZipCrypto output, so the writer's archives match what the existing fixtures produce. Decryption of the existing encrypted fixtures must remain unchanged.